The install-location test for an empty or "." folder argument creates a real version folder next to the test executable, inside the build tree. It deletes it afterwards only if it did not exist before. The folders above a build tree may be writable by others, so the test should never create anything there. It should still confirm that both inputs resolve to the executable's folder with the version subfolder.

At present the test calls ResolveInstallFolder with "" and with "." and expects exeFolder / "1_3_11". It also checks the two log lines, "Expanding:" and "Expanded:", which both name exeFolder. It records beforehand whether that folder existed and removes it afterwards if not. Resolving evidently creates the version folder, so the test leaves something behind in the build tree, at least while it runs. Cleaning up afterwards does not fix that, because the folder has already been made in a place whose parent folders may be changeable by others.

So I'll use PlanInstallFolder instead, which works out the location without touching the disk. For each input it returns an unexpanded path, a base and a candidate. The test should pin unexpanded and base to exeFolder, and candidate to exeFolder / "1_3_11". I'll tag each assertion with the given string so a failure shows which input broke. The hadExeVersion bookkeeping and the log capture go away, since nothing is created and expansion logging belongs to the resolve step. A comment should say why only planning is exercised here. The rest of the test, which resolves against the current temp folder, stays as it is. I need to check that the planning function exists and exposes those three fields as named.